The C++ sources are formatted by hand and do not agree with each other. Trailing comments sometimes have one space before them and sometimes two. Long parameter lists wrap at different widths. Short inline bodies and constructor initialisers are laid out differently from file to file. Running the project's formatter over any file therefore produces unrelated churn that mixes into real changes. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In this record-helpers file the closing-namespace comments and trailing comments sit one space after the code. Examples are the `} // namespace` lines, the comment after `putString16` in `Sst::write`, and the comment on `kRkHundredths`. The signatures of `area3d` and `parseArea3d` wrap after `lastRow` or `firstRow`, which is narrower than the width the other long lines in the file already use. The braced return in `area3d` packs eleven bytes onto two ragged lines. None of this is wrong, but it is not what the formatter produces, so any tool-assisted edit here drags these lines along with it.

The cause is simply that the formatter has never been applied consistently. I can fix that in two ways. One is to touch up only the lines that bother me. The other is to run the formatter over the whole tree once and accept its output. I choose the second. A partial pass leaves the same problem waiting in the next file, and only a full pass makes "the formatter changes nothing" true. That also means I take its choices where they are less pretty than the hand layout. `kIsNumberField` ends up split oddly across lines. Short one-line bodies such as `FieldWriter::operator()` and `OneValue::fields` expand to full braces. The two RK comments lose the column alignment they had by hand, because the formatter puts two spaces before a trailing comment rather than aligning consecutive ones. If I hand-fix any of these, the next formatter run would undo my edit, so I leave them as the formatter writes them.

The edge I care most about is that nothing semantic moves. In `area3d` the initializer list is only re-flowed into aligned columns. The byte order still has to be kPtgArea3d, the extern-sheet pair, the row pair, then the column pairs, low byte first each time. A reshuffle there would corrupt formulas silently. The parameter order of `area3d` and `parseArea3d` must also stay as it is, since callers pass five `uint16_t` values positionally and a swap would still compile. I check those two functions by eye rather than trusting the tool alone.

Everything else in the project gets the same treatment in the same change. That covers the field reader and writer header, the record structs header and the record-stream tests, where comments gain a second space, `physicalRecords` re-wraps, and an empty `while` body collapses onto one line. In the tests I confirm that no expected value or literal byte vector changed, only its layout. A test that was stable before must not start passing or failing for layout reasons.

No new test is needed for behaviour, because nothing should behave differently. The existing record-stream and record tests should pass untouched, and that passing is the real check. The thing worth pinning down going forward is the formatting itself. A formatter check in dry-run mode that reports no differences is probably the right guard, so that drift like this is caught before it piles up again.